The mail client sends the alert body as raw bytes every time. A server that does not announce 8BITMIME still gets UTF-8 bytes beyond 7 bits, labelled 8bit but without BODY=8BITMIME. A body line longer than the 998 bytes SMTP allows goes out unchanged too, and a server may reject or mangle it. Alerts with accented text, or with one very long line, can therefore arrive damaged or not at all. In those cases the body should go in a form every SMTP server carries and every mail reader decodes back to the same text. Plain ASCII bodies should go as they do now.

Right now `sendMail` builds `m_data` at once with `mailData(message, date)`, before the EHLO reply is in. The body is split on any line break, each line is converted to UTF-8 and dot-stuffed, and the header claims 7bit or 8bit. `mailFrom` adds BODY=8BITMIME only when `m_serverTakes8Bit` is set and the data is eight-bit. When the server lacks the extension, nothing is done about the 8-bit bytes: they go out anyway. Line length is never checked.

The root cause is that the body's form is fixed before the client knows what the server accepts. So the first thing is to move the work. `sendMail` will only record the date in a new `m_date` member. `mailFrom` will call `mailData` with the server's answer, since by then EHLO has been handled and `m_serverTakes8Bit` is settled. That gives `mailData` a third parameter, `serverTakes8Bit`, and the header comment must say when the body goes as quoted-printable. Once the body is encoded it holds no 8-bit bytes. `mailFrom` can then simply ask `isEightBit(m_data)`, and BODY=8BITMIME drops out by itself when the body was encoded.

I'm choosing quoted-printable over base64 because these bodies are mostly ASCII alert text. Quoted-printable keeps them readable on the wire and in raw logs, and it handles both problems at once: escapes for high bytes, soft breaks for long lines. Encoding is all-or-nothing per message. If any line is longer than 998 bytes, or any line is eight-bit for a server that does not take it, every line is encoded, because the transfer encoding header covers the whole body. Otherwise the lines go as they are, so the existing 7bit and 8bit cases stay the same.

The encoder works one line at a time, so hard line breaks stay real CR LF. Printable ASCII other than "=" passes through. A space or tab passes through except as a line's last byte, where it must become =20 or =09 so trailing blanks survive. Everything else becomes "=" plus two uppercase hex digits. A soft break is inserted before any piece that would push the line past 75 characters, leaving room for the trailing "=" within 76. Because whole escapes are the unit, a `=C3` is never split across a break. Dot-stuffing still runs after encoding, because an encoded line can start with "." just as well.

The boundary cases need the most care. A line of exactly 998 bytes stays 7bit, and 999 bytes triggers encoding. An escape that would land at the 75th column moves to the next line. An empty body still yields one empty line.

The tests should pin each of these down in `formatsTheBody`. I'll add a column for whether the server takes 8 bits. Cases to add: "Café = 73 " with a dotted second line sent to a 7-bit server, giving `Caf=C3=A9 =3D 73=20` and `..=C3=A9`; 998 x's staying 7bit; 999 x's breaking into thirteen 75-character pieces plus 24; and 74 x's followed by "é", which pushes the whole escape onto the next line. The existing `mailData` calls get the extra argument. `sendsTheFormattedDataOnTheWire` becomes data-driven: the fake server's EHLO reply drops 8BITMIME, and the test checks MAIL FROM, the encoding header and whether the data is eight-bit. The real-server test gets a 1503-character line case. It checks that every received line is at most 76 characters, then decodes the body with a small helper that joins soft breaks and decodes escapes before comparing.